After the game is stepped aside with Escape on the end screen and focus comes back, one tap passes two screens at once. It passes the game-end message, and then the promotion offer goes by as soon as its box opens. The player never gets to see or answer the offer. The shell drops the next pen-up after a focus loss, and that dropped pen-up turns out to be the release of the new tap. The game then treats that press as held for good. Each waiting screen should take a tap of its own after a step aside, and a regression test at the game level should lock that in.

Today `onPen` in the shell has a `penIgnore` flag. It is set on focus loss, and while it is set the next pen-up is dropped and the flag cleared. The idea is that a press begun before the loss should not finish as a release the game never expected. The flag, though, does not care which press the release belongs to. If the player lifts the pen while away, or no press was in progress, the first release to arrive is the one from the player's next fresh tap. That release gets swallowed, so the game sees a pointerPressed with no pointerReleased and thinks the pen is still down. Any screen that waits for a tap then takes that held press. In the Veltrano end flow this means the end screen passes and the promotion offer (state 20.0) passes right behind it.

The fix goes in the shell. A PenDown arriving while `penIgnore` is set shows that the earlier press is over, whether or not its release was delivered. So the PenDown should clear `penIgnore` and be delivered normally, which lets its moves and its release arrive whole. I thought about tracking whether a press was actually in progress when focus went away, but clearing the flag on pen-down is enough and keeps the state to one bool. The comment on the field in `ShellState` should say "unless a pen-down comes first". Pen moves that come before the swallowed pen-up are already dropped (there is an existing shell test for this), and that behaviour stays.

There are edge cases to keep apart. If focus comes back and the old press's move and up arrive first, those are still dropped, and a later down and up are delivered. A press made while still unfocused has to come through whole too. Once a full press has been delivered, `penIgnore` must be false. I'll write a table-driven shell test for these cases: focus back or not, with and without a drag, and an old press ending before a new one.

At the game level I want a scenario in the existing VeltranoGameEnd fixture. The fight runs to the end and the script sends Escape at kEnd + 20. The game runs no frames while it stands aside, so focus has to come back by clock time. I'll splice a "focus gained" line into the script right after the escape line, timed about 3 s later in ms. Then come two separate taps, at kEnd + 60 and kEnd + 100. The `play` helper only takes moves plus a close frame, so I'll split it: one overload builds the script with `fight` and a second takes a finished script string. The second keeps the current checks for exit code, state order and no "uncaught", and still takes a screenshot.

For the asserts I need the frame at which each state change happened. I'll add a helper, `gameStateFrame`, that matches "state FROM -> ... at frame N" with a regex and returns N, or -1 if there is no such line. The test checks that 17.0 -> 20.0 (promotion offer) comes before 20.0 -> 2.0 (loading). It also checks that the offer appears at or after the first tap and before the second, and that the offer is taken at or after the second tap. The last check is the one that fails while the release is being swallowed.